When a writer module fails to load, the program gets only a Russian error text. It cannot tell a module that is simply not installed from one that is there but unusable: it fails to load, or it lacks the expected function, for example because it comes from another version of the program. Callers need the failure kind, the module file and the system's reason as separate values, so they can react and report differently. The message for a broken module should say plainly that the module is damaged or does not match this version.

Right now ModuleError is a bare runtime_error subclass with only message text. The loader throws it in three places. The first is when no folder has the file: "файла «…» нет в папках …". The second is when dlopen fails: "модуль «…» не загружается: …". The third is when dlsym finds no symbol: "в модуле «…» нет функции …". A caller can only parse what() to tell these apart, and that is fragile in Russian text.

I'm making ModuleError carry a Kind that is either Missing or Broken, plus the module path and the reason. A missing module keeps its path as the bare file name, because there is no found file to name. The dlopen and dlsym failures are really the same thing from the caller's view: the file exists but is not usable by this build. So both become Broken. They are built through one ThrowBrokenModule helper, which gives the wording "модуль «…» повреждён или не от этой версии программы: <reason>" in one place. The reason keeps the system's own words last. A stored message string alone would not do, and neither would separate exception subclasses, because callers already catch ModuleError. One class with a kind keeps that working. LoadedModule also gets a path() accessor so callers can name the file. The missing-file text keeps the same wording, now thrown with Kind::Missing. Other callers that read the old dlopen and dlsym wording probably need a look.

The test should look up the entry of another format ("xlsx") in the .xls module. It should check that this throws a ModuleError of kind Broken and that what() contains "повреждён или не от этой версии программы". The existing check that hidden symbols throw ModuleError should stay.